When I type a bare name in the "save project" or "new project" chooser, the program adds ".prg" afterwards. The chooser only asked about the name as typed, so an existing project with that ".prg" name is overwritten without any question. Airfoil tables saved under a bare name have the same problem. The user should be asked about the file that will really be written, and Cancel should leave that file as it was.

Right now SaveToFile and MakeNewFile take the name from openFile's DialogWriteToFile or DialogNewFile and only then run it through completeProjectName, which appends ".prg" unless the name already ends that way. ScaleDialog::Accept_Changes adds the ending the same way, after its chooser. The chooser's overwrite prompt checked the typed name, so "wing" passes without a question and "wing.prg" gets replaced anyway. Appending later in each caller cannot fix this, because by then the question has already been asked about the wrong file.

I want one shared chooser, Choose_Save_File. It adds the ending only when the chosen name matches none of the filter's patterns. When that completed file already exists, it asks about it, and Cancel saves nothing. A folder of that name is not asked about; the write fails and reports it. I plan for the project dialogs to do their completion through this chooser, probably inside myOpenFile, so these two call sites and ScaleDialog just use the name they get back. completeProjectName and the per-caller appends go away. Save_File_Name disappears, and the airfoil-table savers move to the new chooser with ".dat" and ".txt". A test should pin three cases: an existing table with Cancel, which asks by the completed name and leaves the file untouched; OK, which writes it; and a new name, which asks nothing. In every case no file under the bare name may appear.